When two workstations share one salary database and a payout operation fails because the other machine holds the file, or because the disk is full or read-only, the payout screen blames the data connection. Users need a message that names the real cause.

PayoutStore has two fixed messages. listFailureText says opening failed and the user should check the data connection. confirmAndRemove shows the same kind of message when the delete of a tempWagePutOut row fails. Neither message depends on why the database call failed. The shared data module now has failureTextOr, declared in app/TdmData.h. It reads Database::lastFailure and returns a "data in use on another computer" text for Busy, a disk-full or read-only text for Storage, and the caller's own connection text for anything else. I include that header and pass both existing strings through failureTextOr. The store-specific wording stays as the default, and I don't build a separate switch in this class.

One edge case: listFailureText is a plain static text getter, so it is correct only if it is called right after the failing query, while lastFailure still holds that failure. Its callers probably do this, but I should check. Other stores, such as MonthSheetStore, ProductStore and WageItemStore, get the same treatment. A test should force a Busy failure on delete and check that the busy text appears, not the connection text.